Once a check is over, the hall display shows nothing in the check line, even when the game already has confirmed winners. The room should see who has won. Also, the caller window should be told when the hall display's look changes, so it stays in step with the display.

Right now composeTexts builds the check line inline. It shows the verdict if there is one, otherwise "Checking <noun> <card>" while a card is being checked, otherwise nothing. So once showCheck clears the card and the verdict, the spot goes blank, even though game.winners may list confirmed winners. I'll move that choice into a small const helper, checkLine. It keeps the same order: verdict, then the card being checked, then "Winners: …" built with winnerNames, then empty. The heading sizing in composeTexts stays as it is. The comment on showCheck needs to say that empty arguments now bring the winners back.

For the look, setLook saves the preference and repaints but tells nobody. A lookChanged(HallLook) signal lets the caller's new look combo box follow it.

Tests should pin down three things. The verdict shows first. After the check is cleared and a winner is confirmed, a text starting "Winners:" appears. Choosing a look in the caller changes the display.